Parcels cannot be edited from inside a register change. The change form is modal, so the parcel editor it opens through "Obiekty → Działka" has to be usable anyway. Edits made there must carry the change: the parcel's value, the holders' fees, and a newly linked address. The address list of a parcel with no addresses should open by double-clicking its empty grid, and the usage groups by pressing Enter. Ending the change must close the editor. Clerks record changes this way, so the whole path has to work without stray message boxes.

The change form, TfmED_ZMIANA, runs modal while a change is open. mmSTARTClick sets the global KodZmiany to the form's own change code and enables the DZIAKI1 action. A modal widget blocks input to every window that is not its own child. If the parcel editor opens as a free top-level window or under the main window, the clerk probably sees it but cannot type into it. So the editor has to be a window that belongs to the change form. It must stay a separate window, not embedded, and it must be something findChild can reach from the form.

I could open the editor itself modal on top of the change form. The editor, though, first shows its own modal filter dialog, TfmFILTR_dzialka, and then its address list and usage-group subwindows. Stacking modal loops would probably make the filter and the subwindows harder to reach. Parenting the editor to the form with window flags is simpler. It also gives lifetime for free: when the form ends the change and is deleted, the editor goes with it.

The parcels module has to be registered before the change form can find the editor behind its "Działka" action. That is why the test calls ZarejestrujModulDzialek. I still need to check how the change form looks up the editor through that registration, and that it passes itself as parent. Inside the editor, the save paths have to stamp the current change code. That means kz2 on M_DZIALKA and M_PODMIOT when the value is saved, and kz1 on a new M_DZ_ADR row. Saving 150000 should recompute holder 91001's fee to "1500.00/0". Those paths probably already read KodZmiany. What needs checking is that nothing resets it while the editor is open under the form.

There are two edge cases in the input handling. The address grid DBGrid3 is empty for parcel 90001 once its addresses are deleted. A double-click that only fires on a data cell would never open Adresy, so the viewport's double-click has to open it even with no rows. Enter on DBGrid1 must open GrupyRodzajowe rather than being swallowed by the grid's editing or passed on to a default button. A parcel that already has addresses must keep working as before.

The filter is the awkward part of the test. It appears as the active modal widget after DZIAKI1 triggers, so a short QTimer watches for a visible TfmFILTR_dzialka. It sets Warunek to "d.ko = 9101", sets the sort order, and closes it with ui::mrOk. The test then waits in 5 ms steps, at most 400 times, for QD to become active.

The test should pin down the following. The editor is a child of the change form, is a window, and is visible. The saved value carries kz into the parcel and the holder, and the fee is updated. The empty-grid double-click opens the address list, and the one inserted address carries exactly kz. Enter opens the usage groups. After mmKONClick, once deferred deletes are flushed, the QPointer to the editor is null and KodZmiany is back to 0. ScriptedResponder shows no message boxes along the way. The includes for the change, address, usage-group and module headers come with it.